The type and function that turn a configured game into its board family and game code are called "shape" (GameShape, gameShapeFor). Everywhere else, including the tests, which are already grouped under "GameCode", the thing they produce is called the game code. Readers have to translate between the two names, and the opening record's `shape` member hides what it actually holds. Rename the concept so it reads as the game code, with no change in behaviour.

Today gameShapeFor takes a GameConfigRecord and returns an optional GameShape. It rejects a record with nonzero reserved5 or reserved8. It maps a ball range of 10 with no second pool, no bonus and 3 to 8 drawn onto the Digit family with a code like "150". It rejects a first pool outside 11 to 56. Otherwise it matches fixed (drawn, bonus) pairs: for Lotto when there is no second pool, and for TwoPool when the second pool is 9 to 56, where the code gets a "2P" prefix. The struct holds only a family and a code string, and the header comment already calls it "the game family and game code". So GameCode is the more honest name. I am renaming the struct and function rather than adding an alias, because leaving both names would keep the confusion.

The mapping logic, the `code` lambda and the bounds stay exactly as they are. Only the function name, the return type and the constructor spelling change. Callers have to follow: the header declaration, LotteryOpening's member (renamed to gameCode), prepareLotteryOpening, clsAnalysis::subSetGameCodeAndBoard, and the GameCode tests. A local variable named `shape` can stay, since it is only a local. The existing tests already pin down every accepted shape and the rejected ones, so renaming the calls in them is enough. No new test is needed.